The setup program can install and repair Orvane Online, but it cannot remove it. The same executable should take an uninstall request. It should first confirm with the player, or refuse if there is nothing it may remove. It must be able to remove the folder it itself runs from. There should also be a silent mode, for scripts and managed deployment, that installs or removes without any window. It reports its progress to the calling console and, optionally, to a log file. Without these, players clean up by hand and administrators cannot automate the game.

Today the entry point turns on COM, starts GDI+, fetches the window state and then calls applyCommandLine. That function parses the split command line, copies a manifest URL if one was given and, when --install was given, picks that location and sets autoStart. After this the window is always created. Every decision is made after GDI+ is up and nothing can end the run early, so the program has no path where it runs without a window or exits before one appears.

I want to replace applyCommandLine with a step that runs before any window and returns an exit code, with -1 meaning "go on and show the window." wWinMain calls it right after CoInitializeEx. On a non-negative result it undoes COM and returns, so GDI+ and the logo are never loaded in the cases that need no UI. The location now comes from locationFor(options, program) and not from chooseLocation. For a removal with no folder named, locationFor falls back to the folder holding the running program. The test pins this down: D:\Games\OrvaneOnline\OrvaneSetup.exe gives installDir D:\Games\OrvaneOnline and chosen D:\Games. With no options at all, chosen stays empty so the player picks.

The hard case is removing the folder the running executable lives in, since Windows won't delete an image that is in use. When the program sits inside location.installDir and this process is not itself a handed-over copy, I hand the removal to a temporary copy through handOverRemoval and return that copy's exit code. Before that I sweep up stale temporary copies. A copy gets a --handover token, and if handover().take fails, the run ends with kExitUsage. The error reporting needs care. A copy that ended without a result already had its own window, so in interactive mode I only speak up when the error is something other than kCopyEndedWithoutResult. In silent mode I always report it, and I do it by attaching to the parent's console and writing to the log file if one was given, not through a message box.

Silent mode goes to runSilently with the location and manifest URL and never opens a window. For an interactive uninstall, confirmRemoval first checks canRemove. If there is nothing to remove it shows an information box naming the folder and ends with kExitFailure. If the player says no, it ends with kExitSuccess. Both paths report that code through the handover, so a waiting parent learns the outcome. I also store the program path in the shared install state under its lock, probably so the removal worker knows which executable to skip or clean up.

Elsewhere, WindowState gains a removal flag. The button layout, the cancel prompt's wording ("Cancel the removal?"), the new Finish button and the job preparation all follow that flag. In wWinMain the install folder must not be pre-created when removal is set, even though autoStart is. Otherwise a removal would make the folder it is about to delete.

Tests should cover the parsing of --uninstall, --silent, --log= and --install-dir. They should check silentUsageError's messages: a silent install needs --install, unknown options are refused case-sensitively, and an empty --log= is rejected. The removal-location fallback needs a test too. So does the progress-line throttling: a line for each new status, a line at each new tenth, and a reset when the status changes.